The status output says what the service forecasts but not how well those forecasts have held up. Each cycle should also report live verification: the service's own forecasts as issued, scored against the observations that came in afterwards. It should appear both in status.json and on the status page. A cycle that produces no new forecast should keep showing the last figures rather than dropping them.

At present cycle_status reads the metadata and the forecast table, builds the newest forecasts, derives the storm alerts and writes forecasts, scores and alerts into the status. Nothing compares past forecasts with what was later observed. The table already carries an observed value on each row, but newest_forecasts only uses it as a flag to clear leads. So I am giving newest_forecasts an optional output that collects each row's observation together with its valid time. That avoids reading the table a second time. The issued forecasts have to come from somewhere that keeps them once they are issued, so CycleRun gets a ledger path. main sets it to ".forecast-ledger". A new live_verification takes the ledger, the cycle time, the newest forecasts and the observations.

I start from the previous status's "verification", and only if it is an object. That way a cycle with no metadata or no table keeps the last figures instead of writing null. If verification throws, I want the error recorded in problems while the forecast and alerts still go out. So it gets its own try inside the metadata try, rather than letting it fail the whole forecast. An empty ledger skips verification entirely. The page gets a verification section that reads windows and leads with n, MAE, RMSE and skill. Tests should check three things: the carry-over when the table is absent, that a ledger error still leaves newest_forecasts filled, and that rows without an observation are left out of the observations.